Naming an input by its frame's caption only works through a Controls plus a PriceFieldRow or SelectorRow, with two identical overloads. Anyone holding only the input widget can't get that name. It should be obtainable from the widget alone, with one definition.

Right now box_words has two overloads, one taking Controls and a PriceFieldRow, the other Controls and a SelectorRow. Both bodies are the same: resolve the member pointer with c.*row.widget, take parentWidget(), and pass it to caption_words. The row type only matters for reaching the widget, so the duplication is structural, not behavioural. A template over the row type would merge the overloads but still tie the helper to Controls and rows. Taking a const QWidget* is simpler and lets any caller that already has the widget use it. The spoken_name overloads for PriceFieldRow and SelectorRow then dereference the member pointer themselves and pass the widget in, and the header's two declarations collapse into one.

The behaviour stays the same. SelectorRow still prefers its label's caption when row.label is set and falls back to the frame caption otherwise. The new signature does not check for null, and neither did the old code, which called parentWidget() on the dereferenced member. A widget with no parent presumably reaches caption_words as null, and that still needs a look. Other callers of the two-argument box_words probably exist elsewhere and must move to the widget form. A test should check that spoken_name returns the frame caption for a price field and for a label-less selector, and that it returns the label caption when a label is present.